Today a GIF picture in a hint file cannot be looked at inside the reader. Opening one only offers to save its bytes to a file. Users want the picture to open in a window of its own, like the text windows. Opening the same GIF again should bring that window back instead of making a new one, and Save Window should write the GIF data out byte for byte. Users also want child windows shown either as tabs or as separate windows, with the choice kept in the settings. Back and Forward commands should move through the subjects already visited.

The MDI client knows only one kind of content window today. CurrentView returns the current child when it shows text, and the View enabling rule checks that alone, so Save Window and Print Window work only on text windows. The constructor fixes the area in SubWindowView. New children are placed by NextChildPlace and FitToContent, which step each window down and to the right. Raising an existing window happens elsewhere through showNormal and setActiveSubWindow. That is enough for separate windows but wrong for a tab, which should fill the area.

The header needs to change in five ways. I add CurrentGif next to CurrentView, so commands can tell a picture window from a text one. Under View, a GIF window allows save and copy but not print. I add BringToFront, so the code that raises a window does not need to know the layout. I add SetLayout and Layout, which keep tabs or windows as the settings choose. I put the layout behaviour in a separate TabLayout object rather than switching the view mode inline, because placing and fitting a window that arrives with no place yet depends on the layout. That object calls back into a private Place, which reuses the next-place logic. For history, I connect subWindowActivated to RecordVisit, which stores the window's hunk in a WindowHistory. It records only hunks that belong to one of the documents, not hunks a list window makes and owns. When a document closes it is emptied before its windows go, so the history does not keep hunks that no longer exist. Revisit opens whatever Back or Forward returns, the same way a link would.

Tests should check several things. Opening a GIF twice leaves one GIF window with the right pixels and shows no messages. Save Window on that window offers GIF files and writes the data exactly, and never writes over the hint file. Print stays disabled for a GIF window. Back and Forward are enabled only when the history allows them.